The index layer keeps its own status type, separate from the file layer's status and from the runtime's error object. Every boundary crossing copies fields by hand: general code, message, file, DOS code. Each copy can drop or garble something, and the same lock, write and create errors are spelled out differently in each place. I want index errors to travel as the same status the file layer uses, so converting to the table layer or the runtime keeps everything. The "damaged index file" report should still read exactly as it does now, with the same general code and wording.

Today `NtxStatus::damaged(file, what)` is a static member of the index status type. It builds an error with `xb::kGenCorruption` and the Polish text "Uszkodzony zbiór indeksowy " followed by the file name, a colon and the detail. Header decoding, page checking, the tree editing code in `NtxFile`, header loading and the verifier all call it that way. The rest of the index status machinery is being folded into the file layer's `plat::Status`. `NtxStatus` then probably becomes that type under another name, so it can no longer carry an index-specific static helper. The general codes already move into `platform/gen_codes.h`, and `xb::GenCode` becomes a using-alias of `plat::GenCode`.

So the corruption helper has to live somewhere that doesn't depend on owning the status class. I'm making it a plain function `damaged` in namespace `ntx` that returns `NtxStatus::error(xb::kGenCorruption, ...)` with the same text. I could add a generic "corruption" factory to the platform status instead. But the message names an index file specifically, and the platform layer has no business knowing that wording. A namespace function keeps the text where it belongs and changes nothing about what callers get back.

Most call sites are inside member functions of classes in `ntx`: `NtxHeader::decode`, `NtxPage::check`, `NtxFile::erase_at`, `fix_underflow` and `load_header`. Unqualified `damaged(...)` finds the namespace function there, as long as none of those classes has a member of that name. I should confirm `NtxFile` doesn't, because a member would hide the free function and the two-argument call would fail to compile or bind wrongly.

The verifier is the case where this does bite. It has its own private one-argument `damaged(what)` that fills in `f_.path()`. Inside it, an unqualified call would find the member itself, so it must say `ntx::damaged` explicitly.

The other sites that built index errors by hand change with this. `ofd_lock`, the builder's write and create failures, `NtxFile::clear` and the reader's `os_error` helper currently pass `plat::dos_error(err)` as a trailing argument. They now either convert the OS status directly with `as(gen, text)` or use `NtxStatus::os_error(gen, err, text)`. The explicit-DOS-code calls gain an empty file argument before `plat::kDosLock` or `plat::kDosSharing`, which suggests `error` now takes the file before the DOS code; that signature needs a look. `order_support::to_dbf` collapses to `s.in_file(file)`, and `from_error` to `xb::to_status`. Anything else calling `NtxStatus::damaged` or `NtxStatus::error` with the old argument order has to be found and updated. A DOS code passed where the file string now goes could compile silently or fail oddly, so every call site should be checked.

Tests should pin down that a damaged index still reports general code `kGenCorruption` with the unchanged message prefix, the file name and the detail. A truncated file should give "zbiór krótszy niż nagłówek", and an unknown signature should give "nieznana sygnatura zbioru". Lock conflicts should still carry `plat::kDosLock`, and the share-byte refusal should still carry `plat::kDosSharing`. OS write and create failures should keep their DOS code through to the table-layer status. The verifier's messages should still name the index path.